The benchmark's header comment explains where `--by month` spends its time, but it is stale. It should now say what formatting the shortest numbers costs, that logarithms are taken once for the span and its periods, and give instruction counts for a realistic file.

The comment at the head of this benchmark explains why `--by month` is costly. Each period is scored on about 30 rows, and some 350,000 numbers are written in their shortest form, taking over a quarter of the run's instructions. It also says how the periods and the rows are spread over the cores the files leave free. It does not say where inside the number text the cost lies. It also does not say that the models' logarithms are shared between the whole span and the periods. Both now matter to anyone reading a profile, since other changes probably rework the formatting and the logarithm handling.

I am only adding to the prose. The cost is mostly the shortest digits from the library's scientific conversion, while values of few decimals are written from their own digits. The logarithms are taken once. I also want callgrind counts on the command line with such a file of 29 models, some 240 million instructions for the whole span and some 550 million for `--by month`, so a future reader has a baseline to compare against. The benchmark code itself stays the same. The counts need re-measuring if the formatting path changes again.